Zoom-to-fit does not happen reliably. The "zoom all" action currently goes through an optional hook that may never be set, so the pattern view can open or stay at the wrong zoom. The pattern should be fitted to the view when the UI starts and whenever zoom-all is requested. The file chooser should also be ready as soon as GTK is up.

Right now ZoomAllAndRedraw calls zoomAllHook only when it is non-null, then refreshes the pattern pixmap and redraws. If nothing ever sets that hook, the zoom step is silently skipped. In initializeUserInterface, the "Set initial zoom value" step only prints its message and loads the arrow images. It never sets a zoom. I want to remove the hook indirection and call SetZoomAll from the pattern view module directly. That means including view/pattern_view.h here and in the menu code, and deleting the zoomAllHook definition. Any remaining references to zoomAllHook probably need a grep. I also want a plain menuViewZoomAll that calls ReleaseAllUI, then ViewZoomAll, then UiRedrawView.

In startup, I call SetZoomAll at the point the log message already names. I call InstallFileChooser right after InstallGtkUiHooks, since both need gtk_init to have run. createPatternViewScreen should reset zoomed to 0 and fit the pattern for every mode. For mode 1 it should still run pending GTK events first so the drawing area has its real size. A test should check that a freshly opened view and the startup view are both fitted, with no hook installed.